Importing a delimited file of transactions sometimes records the wrong day without any warning. In locales whose calendar is not Gregorian (Thai, Persian, Saudi Arabic), ISO dates such as "2022-01-03" should be Gregorian days, while the locale's own written forms should be read in its calendar. Weekday names that end with or equal a month's name ("четвер", "Dydd Mawrth", "Meurzh") should not be read as months. Nor should month names with letters glued on ("urtarrilaren", "сарын", "دووەمی"). A two-digit year that could stand first or last, as in "01.01.23", must not be silently read as 2001-01-23. The file should instead be refused with an example date, telling the user to choose a custom date format. A custom pattern should always be read in its own order.

Today the guessed date order is built from what each position of the samples shows. PositionEvidence tracks whether a position held a month name and the smallest and largest number there. Its fits() check lets a 'y' stand at any position without a name. So when both ends of "05.01.23" hold numbers up to 31, the user's preferred order decides where the year goes as well as which field is the day and which the month. That is how "01.01.23" can come out as 2001-01-23, and how "15-Mar-21" under "M d y" was settled as "d M y". The preferred order can separate day from month, but it says nothing trustworthy about where a two-digit year sits.

I want to stop guessing in that one case and refuse. dateFormatForSamples should throw an ImportError with a new code, yearPositionUndecided, next to dateOrderUndecided. Its message quotes the first sample: "The dates of the file, such as “%1”, could be read with the year first or last. Choose a custom date format that matches them." The largest-number letter still drives the guess, so PositionEvidence no longer needs hasNumber, smallest or fits(). Keeping fits() and tightening it would still let the locale's order pick the year's position, which is exactly the silent misreading.

The import test's helper importDeposits only catches ImportExportError today. The new refusal probably reaches it as PortfolioTransactionsImporter::ImportError, so the helper has to catch that too and keep its description() as the refusal text. Without that, the test would fail on an uncaught exception instead of reporting a refused file.

The other two problems are about reading, not ordering. ISO dates are Gregorian by definition and exporters write them that way. So "2022-01-03", a full timestamp like "2022-01-03T10:30:00Z", and "2022/12/31" have to land on the same Gregorian days under th_TH, fa_IR and ar_SA as under en_US. This holds whether the order is guessed or given as "yyyy-MM-dd". The locale's short, medium and full styles and a "dd/MM/yyyy" pattern written through DateFormatter still carry its own calendar's years (2565, 1400, 1443) and must read back as the same days. For weekday names and glued letters, the guesser likely needs the locale's own styles to recognise what is a weekday and which suffix belongs to a month. That is what the new LocaleDateStyles dependency is for, and the round-trip test helper gains a pattern parameter to import with a custom pattern instead of the guessed order.

Edge cases I want covered: a weekday that is itself a month name in the same locale (Breton "Meurzh" is both Tuesday and March). Weekday names appear both in the full style and in hand-written forms with zero-padded days. Kurdish dates use Arabic-Indic digits and sometimes have the weekday after a comma. Persian digits appear in a two-digit-year pattern ("۱۱.۱۰.۰۱"). Locales that normally put the year first (ja_JP, ko_KR, zh_CN, hu_HU, lt_LT) must still read "dd.MM.yy" day first when the user gives that pattern.

The tests should pin these down in the import file. Every ISO and styled date under the four calendar locales is recorded as the intended days with no refusal. Each weekday and glued-letter pair in uk_UA, be_BY, cy_GB, br_FR, es_ES, eu_ES, mn_MN and ckb_IQ reads as the right days. For two-digit years, the custom pattern reads correctly in every listed locale, while the guessed order refuses with the exact message and records nothing. In the format-guess test, cases like "15-Mar-21" and "23-01-05" should expect yearPositionUndecided instead of a pattern.